The scan-fault diagnosis and the dot report disagree on where a label's printed bars are. The scan side measures from the barcode's snapped origin across its whole print width, not from the first bar to the last. This can flag PastEdge or quiet-zone crowding that the dot report does not. Both should use the same bar extent.

Today `printedBars` builds its rectangle from `bars.left` with width `printWidth(cells, resolution, effectiveModuleWidth(barcode))`. That is the snapped origin and the full cell run. The dot report's `barsInside` instead uses `barsLeft()` and `barsRight()`, which offset `left` by `modulePitch` times `firstBar` and `endBar`. When the first cell is not a bar, or the print width runs past the last bar, the two views differ. `likelyFault` then reports PastEdge, or widens the wrong box for the quiet-zone overlap test, while the dot report calls the same label fine. Probably `printWidth` and `endBar * modulePitch` can also round differently.

I'll put the extent and the containment test on `PrintedBars` itself and drop `printedBars` and `barsInside`. Then `barsOf`, `likelyFault` and `dotReport` all derive from one `layOutPrintedBars` result. The containment comparisons stay inclusive, as in `barsInside`. Any other callers of `printedBars` still need a look. A test should take a barcode whose bars start after cell zero and sit near the label edge, and check that PastEdge and the dot report's verdict agree.